The reading settings page should not show users the path of the settings file it writes to. Nobody needs to see that file name on the page; it only adds noise, and it tells users about a storage detail they cannot act on.

The test already opens the dialog, clicks the turn option and checks two things: the notifications box becomes visible, and the "header" widget stays hidden. Nothing checks what the labels say. The page probably builds a label from the QSettings file name, which ends in ".conf". I plan to drop that text from the page itself rather than just hide the label. The test needs to pin that down.

I will not look up one label by its object name. Instead the test goes through every QLabel the dialog owns, using findChildren, and expects none of their texts to contain ".conf". That catches the path wherever it reappears, under any name. findChildren also returns hidden labels, so hiding the label would not pass; the text has to be gone. The test file needs the QLabel include for this.